The server resource code reads plain values out of its model fields (name, password, image, IDs, sizes) through a generic `Get()` accessor. Other parts of the provider read such fields through typed accessors that name the kind of value they return, such as `ValueString`, `ValueInt64` and `ValueBool`. The create path, the create-failure diagnosis, validation and plan-change checks should all read these attributes the same typed way. Behaviour must not change; the goal is one consistent, self-describing way of reading attribute values across the server code.

In the create-failure diagnosis, `diagnoseCreateFailure` uses `plan.Name.Get()` in three places. It uses it to decide whether the server is named, to search for a stray server with `FindServerByName`, and to quote the name in the cancellation detail. `createServer` reads it again to build `plannedName` for `sameNameServers`. Each call is guarded by `IsKnown()`, or it sits under the `named` flag, which already implies `IsKnown()`. The string field's typed accessor is `ValueString()`, so I switch these reads to it. Other attribute types follow the same pattern, as in the related files: `ValueInt64()` for IDs and sizes, and `ValueBool()` for flags.

I keep every `IsKnown()`, `IsUnknown()` and `IsNull()` guard as it is. The typed accessors are probably meant to hand back the same underlying value as `Get()`, so the conditions and messages stay identical. One edge case matters to me. In `createServer`, `plannedName` still falls back to an empty string when the name is unknown. In the diagnosis, `named` still requires a known, non-empty name before any name search runs. I still need to confirm that `ValueString()` returns by value or by const reference in the same way `Get()` did. `validateCatalogImage` binds `m.Image.ValueString()` to a `const std::string&`, and that binding must not dangle.

The same switch also has to happen in the validation, plan-modification and create-body code. After that I look for any `.Get()` calls left on attribute fields so that no mix remains. Existing tests for the create, validation and plan-change paths should pass unchanged. The points to pin down are that a named server's lookup still runs after a cancelled create, and that the quoted name in the diagnostic text is the same.